When a selection is reported, the selection bar appears, but the spacer beside it stays visible. The layout then shifts and the "now" pill is no longer at the end of the bar. The spacer should hide while the selection bar is visible and come back when the selection clears, so the now pill keeps its place at the end.

Today, once the selection stays unchanged long enough, render_rows makes sel_bar visible and marks the anchor and selected time labels. Nothing touches the spacer widget that sits just before sel_bar. Both expand side by side, so the now_button is no longer pinned at the far end. The spacer is only there to push the now pill to the end when nothing else fills the space. So the fix is to tie its visibility to the selection bar: hide it whenever sel_bar is shown and show it again when the selection resets. I prefer that to reordering widgets or changing expand flags per state, because it keeps one toggle point next to the existing sel_bar visibility code.

The test should reach the spacer as the previous sibling of sel_bar. It should check that the spacer is hidden while the bar is visible and that now_button is the next sibling of sel_bar. After w.engine.selection.reset() and another render_rows, the spacer should be visible again. The window construction probably has to keep the order spacer, sel_bar, now_button for these sibling checks to hold.